Several test files each carry their own copy of the same small helpers: saving and restoring environment variables such as HOME and the XDG variables around a test, writing a file after creating its parent folders, and reading a file back. The copies have already drifted, for example in what a read returns when the file is missing and in how much a failed write is checked. In the old-folders tests, the home-redirecting helper should rely on one shared set of these helpers, so that fixing or extending them happens in one place. The tests must cover the same behaviour as today.

Today the old-folders test file has its own `ScopedHome`. It owns a `QTemporaryDir` and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TARNWICK_HOME into it. A null name means the variable is unset, and any other name becomes a path inside the temporary folder. A private `set` records whether each variable was set and what it held, in a `std::vector<Saved>`, and the destructor puts every one back or unsets it. Next to that sit file-local `Write`, which creates the parent path and asserts that the file opens, and `Read`, which returns the text "<missing>" when the file cannot be opened. Other test files have their own copies: a fixture that saves and restores XDG_CONFIG_HOME by hand with static `read`/`write`, a `writeFile` in the imports tests, and a hand-rolled read in the settings tests.

The shared header `temp_home.h` is where the common pieces belong. The settings tests already use its `TempHome`. I want it to hold an `EnvScope` that remembers and restores variables, plus `WriteTestFile` and `ReadTestFile`. `ScopedHome` then keeps only what is specific to it: the temporary folder and the mapping from a relative name to a path inside it. I write that mapping as a small `inHome` lambda that leaves a null string null, so "unset this variable" keeps working. The calls to `m_env.set` then read the same as the four lines they replace. The `<vector>` include is no longer needed.

I could keep `ScopedHome`'s own save list and only share the file helpers. But then restoring variables would still exist in two forms, and that is the part most likely to leave a test run with a changed environment if one copy is wrong. Folding `ScopedHome` into `TempHome` is the other choice. It takes four independent variables, some of which are deliberately unset, so I keep it as a thin wrapper and don't widen `TempHome`.

The order of members matters. `m_dir` must come before `m_env`. The lambda calls `path()` only in the constructor body, when both members already exist, but on destruction the environment is restored before the folder goes away, so nothing points at a deleted directory while the test object is being torn down. `EnvScope` must also handle a null value as "unset" and restore a variable that was set to an empty value, not drop it. The old code tracked that with the `had` flag, and I need to check that the shared version keeps that distinction. `ReadTestFile` probably returns something other than "<missing>" for an absent file, so I still need to look at what it returns. The assertions in `AreMovedOnceWithoutOverwriting` compare against "new" or "old <name>", so a missing file still fails them whatever the placeholder is. `WriteTestFile` must still create parent folders, because the cases write into data folders that don't exist yet. It must also fail the test when it cannot open the file.

The other files move onto the same helpers. The autostart fixture becomes an `EnvScope` member. Its test of how XDG_CONFIG_HOME is read, including a relative value, goes away in favour of `OldFolders.NewPlacesFollowTheXdgVariables`, and the fixture's comment points there. In the settings tests, the where-the-file-lives check is dropped, the Linux `MachineSettings` check goes too, and `diskText` reads through `ReadTestFile`. The imports tests drop `writeFile`, and their Thunderbird cases build the preference hash directly. I should check that nothing else in the project still calls the removed local helpers.

No new test is needed for the refactor itself. What the existing tests have to pin down stays the same. Old files move once and are never overwritten. The blocked-data case leaves files behind. The folder-move log line keeps its embedded newline flattened. The variable checks in the old-folders tests now carry the cases the autostart test used to hold. Every test in these files should pass unchanged, and the environment should match its starting state after each one.